The Tiano stream format's constants (header size, version numbers, symbol counts, field widths, match bounds) are each defined separately in the protocol header, the decoder and the encoder. We want one shared definition of the format, so encoder and decoder cannot drift apart.

Right now the protocol header defines TIANO_HEADER_SIZE and the two version numbers, TIANO_VERSION_STANDARD and TIANO_VERSION_TIANO. Meanwhile the decoder keeps its own anonymous-namespace copies of the symbol counts, the count-field widths, the maximum code length and the match-code bias, and the encoder repeats many of those again. The encoder even writes the versions as the bare literals 1 and 2, and the position-count widths as 4 and 5. If any one of these copies changes, the two sides stop agreeing on the bit stream, and nothing flags it.

My plan is to put the format in one header and include it from the protocol header, so anything that includes the protocol header still gets the header-size and version macros. TIANO_SCRATCH_SIZE stays in the protocol header, because it describes this decoder's working state and is not part of the format. Values only one side needs, such as the decoder's position-symbol bound and the encoder's zero-run maxima, are better computed from the shared field widths than copied in as literals. Tests should confirm that encoder output still decodes for both versions, and that the scratch size reported by GetInfo does not change.